Several game sounds need retuning. The explosion has a regular ticking pattern in its roar that sounds mechanical, and its noise is too bright and a little too long. The engine hum loops under every other sound and is loud enough to crowd them out. The delete sound lingers too long, and sound endings can click because they are cut off too abruptly. I want the explosion to sound rough and uneven in a natural way, the engine to sit quietly in the background, the delete sound to be shorter, and every sound to end smoothly.

Each sound is built from a wave of doubles and passed to finish(), which probably applies the fade-in and fade-out set by FADE_IN_S and FADE_OUT_S. The fade-out is only 12 ms. That is short enough that a sound still ringing at its end can drop to silence almost at once and click. I will lengthen it to 30 ms. This changes every sound that goes through finish(). The engine loop is not one of them, because it deliberately has no fades so it can join itself. I still need to check that no sound is so short that 3 ms in plus 30 ms out takes up most of it.

The explosion's roughness comes from a crackle term that raises the level by 1.3 whenever (i / 300) % 7 is zero. That is a fixed pulse train, so the ear picks it up as a rhythm rather than a rough burn. I could tweak the period or randomise the block length, but any pattern keyed to the sample index will still sound regular. A better source is a second seeded noise wave, low-passed at a constant 14 Hz and normalised to 0.45. I will scale the roar by one plus that noise. If normalise sets the peak magnitude, the factor stays between about 0.55 and 1.45, so it never flips sign and drifts slowly instead of ticking. To darken the roar, I will run the time-varying low-pass twice. The cutoff will start lower and still fall to about 240 hertz by the end. I will also cut the length to a second and relax the envelope decay slightly so the tail is not lost within that shorter length.

The engine was normalised to 0.7. Because it plays under everything else, I will give its level a named constant, ENGINE_PEAK, set to 0.5, and add a comment saying why. The delete sound's decay rate goes from 3.0 to 5.0 so it dies out sooner. Its finish level of 0.75 stays the same.

Since the noise seeds are fixed, the sounds are deterministic and tests can check them exactly. A test should check that the engine's peak sample is no higher than 0.5. It should also check that the explosion lasts one second and that the last samples of finished sounds ramp down to near zero rather than stopping sharply. A check that the explosion has no strong periodicity would guard against the regular pulse coming back.